Today, objects in the LRF writer refer to each other by string labels such as "ps_main", "ts_bdy" or "bs_hdr". A page style, a block's text and block styles and an image block's stream are all named this way and resolved by name at link time. That resolution is case-sensitive and first-match-wins, and a typo is only caught late. The references should name the record itself, so these lookups and their failure modes go away. This test fixture for a page with a cover image and running headers must build its objects the same way.

This fixture builds a front page with `test::Page("ps_front")` and a cover image with `AddImageBlock("cover.png", 1, 1)`. Its running head and foot text blocks name their styles as `{"ts_hdr", "bs_hdr"}`. The shared test helpers are moving to record indices. `Page` takes a `uint32_t` style, and `AddImageBlock` takes a stream index. Text blocks take `TextBlockStyles`, and the constants `kFrontPageStyle`, `kMainPageStyle`, `kBodyStyle` and `kHeaderStyle` match what `BuildTestStyles` builds. The string forms here will no longer compile, so I switch them to those constants.

The cover stream is the only image stream this fixture builds, so I pass index 0. Header text and block styles are both record 1, so each block gets `{kHeaderStyle, kHeaderStyle}`. That depends on `BuildTestStyles` keeping front then main page styles, and body then header text and block styles, in that order. If that order shifts, these indices silently point elsewhere, so the constants should stay next to that builder. The existing assertions in this fixture should still pass without change. Linking behaviour is now pinned by the test that reports a reference to no record, and no longer by case-sensitive label matching.